Frame-stepping items that cross-fade between animation frames (an image with a morphTime) have no coverage of their timing, and the frame drawn through the item's render target is positioned and blended differently from the sprite it replaces. I want the target drawn with the item's full target transform, colour, alpha and blend mode, centred on the item, and tests that pin the behaviour down. Those tests should cover frame stepping, cross-fade colours, stop and restart, device-reset restore, and hostile morphTime, frameTime and frame-delta values. That way the behaviour cannot stall or regress unnoticed.

Today, when an item is frame-morphing, or playing a spline, and has a render target, Draw builds a rectangle whose corner comes from entries 6 and 7 of mTargetTransform.transform. Its size is the target's width, and DrawImage paints the target there with the item's colour and alpha. Everything else the transform carries is dropped, and so is mBlend. The non-target path draws mSprite with a full TDrawTransform, so the two paths can disagree about blending and placement.

I want the target drawn the same way as any sprite. The helper MainFrameTime already sits near PostChildrenInit, and that function sets up a whole-texture sprite by hand: set the texture, then write the texture's width and height into words 2 and 3. I'll lift that into a small helper that returns a sprite drawing the whole texture as its one frame, and use it both for the image case and for a new mTargetSprite built whenever MakeRenderTarget creates a target. Draw then copies mTargetTransform, sets colour, factor and mode from the item, and draws mTargetSprite inside a T2dDrawScope. I prefer this to patching the DrawImage rectangle, because fixing the rectangle would still ignore blend and any rotation or scale in the transform, and would keep a second drawing path to maintain.

The new member has to follow the target's lifetime exactly. MakeRenderTarget must reset it when no target can be made, alongside UnregisterRestoreTask. SetAnimationAsset must reset it where it already resets mRenderTarget. Otherwise a stale sprite could still point at a released target. The restore task only redraws into the target, so the sprite needs no change there.

The bulk of the work is the test. I'll add a fixture derived from SplineItemTest that switches to the fake clock in SetUp and back to the real clock in TearDown. It owns a TGame for frame time, and each Step advances the clock by 20 ms, updates the game, then updates the item. It writes two animation assets with three 4 × 4 frames in a 12 × 4 strip coloured red, green and blue. "walk" has a "main" timeline with frametime 50; "nomain" has only an "idle" one. The first test checks that GetFrameTime is 50 and that the frame steps every 50 ms and wraps after the last frame. It also checks that the previous frame fades over the 40 ms morphTime, giving mid-fade colours like 0xff7f7f00, with tolerance 2 because each channel is truncated separately. It then checks that DrawTree paints the target centred on (100, 100) rather than the sprite's own red frame. StopFrames must hold the frame. StartAnimation("main") must clear the previous frame and the elapsed time. After clearing the target, running the restore task must give the stepped frame back.

The second test covers hostile input, one item per case. A negative or NaN morphTime gives no cross-fade, and an infinite one clamps to 2147483647. A negative frameTime falls back to main's 50. Zero steps every update, and an infinite frameTime clamps and holds. An asset with no main timeline, or with an empty framelist, reports -1 and holds on frame 0. Where frame morph is on, I check the frame after 80 ms.

Finally, frame deltas of NaN, -1 and ±infinity set on the game must add no elapsed time and leave the frame at 0. That pins down that a broken clock can neither race ahead nor wedge the stepping.